The report tests have grown past what they need to prove. Several assertions check the same behaviour twice or check side paths that other tests already cover. The fixture also carries its own helper for listing saved report names. Comments run to two lines where one would do, and some test names describe more than the test does after trimming. I want these tests cut down to the behaviour each one is named for, so the suite is easier to read and keep up. Each core guarantee must still be checked once.

Today the ReportFont test checks the point description at the default resolution and a second time at 120 dots per inch. The ReportColumns test asserts that the Stock listing ends with "Lot", and a few lines later asserts again what the Stock listing ends with once lot statistics are present. It checks ReportStatisticNames for Items, PurchaseOrders and Invoices. The ReportSheet fixture has a names() helper that opens ReportFile(path()) and reads every record's name. The modify test calls that helper after both saves.

The statistics test does the most. It checks the available list and that add and remove both fail with nothing selected. It adds three statistics at chosen positions, then moves one, removes one, and checks the stored and available lists again. Its name, StatisticsPageOffersTheListingsFinalStatistics, covers all of that. The part worth keeping is the insertion rule: without an included selection a statistic goes to the top, and with one it goes in at that entry. So I'll keep the failing add on an empty selection and the three adds. I'll check only the resulting storedDefinition().statistics, which should come out as Value, Margin, Count. I'll rename the test StatisticsGoInAtTheSelectedEntry so the name says what is left. Checking the stored definition and not includedStatistics() pins the order that actually gets saved, which I care about more. Moving and removing statistics probably mirror the field operations tested on the list page, but I still need to confirm that before I drop them.

In the modify test, the point is that opening a report loads it and that saving again updates the same record rather than adding a copy. The names check after the first save adds nothing the second one doesn't prove. I'll keep only the check after the second save. I'll read the names through file.names(str("Items")) and drop the fixture helper. That method probably lists the report names for one listing. I need to check that it reads what is on disk after the model saves, and not stale state, since the test depends on it. The assertion that a removed saved column comes back to the available fields with the header "Item" tests a side behaviour. I'll drop it here and keep the removal itself, because the final column check depends on it.

For ReportFont, the 120-dpi description repeats the arithmetic of the default case. I'll keep the Arial 11 case, where 15 pixels are 11.25 points and print as a whole number. I'll shorten that comment and the face-name comment to one line each. The face-name checks themselves stay: code page 1252, '?' for characters it lacks, 31 bytes and a terminator. For ReportColumns, the PurchaseOrders statistic name check and the first Stock last-field check overlap what remains. The Items and Invoices name checks, and the Stock check with a lot value and a total, still cover the rule that per-lot statistics are columns and sums over all lots are not.

A smaller cleanup is the 25-column loop. I'll pass a braced initializer to append so the line fits, since the element type is already known. The cap at ReportSheetModel::kMaxColumns is still tested there.

The other test files are being trimmed in the same spirit: fixtures are being shared and helpers that tests no longer use are being dropped. No production code should need to change. The trimmed tests must still pass. The ones to watch are the statistics order, where Value, Margin, Count must come out of indices 2, 0, 0 with included selections -1, -1, 1, and the names read back after saving twice.